A crash or power cut while a device's signing key is first being created can leave device.pub missing, or cut short behind a whole key file. When that happens, nobody can verify that device's ledger, because verification takes the key from device.pub. A restart should notice this and put device.pub back. Key creation should also be testable under simulated crashes at every step, the same way the rest of the ledger setup already is.

Right now generateKey writes the seed with raw open, close and link calls. Only the syncs go through systemStorage(), and the public key is written with writeFileSynced. So none of this can run under the fault-injecting storage the durability tests use. The key file is synced and linked into place before device.pub is written. A crash between those steps, or while device.pub is being written, leaves a whole key that later starts simply load. Nothing ever writes device.pub again. To fix this I pass a Storage& (defaulting to systemStorage()) through loadOrGenerateKey and generateKey, and route open, write, sync, close, link and remove through it. An EEXIST from the link still means another program won and we adopt its key.

I also expose the device.pub text as a function so the key writer and a repair step agree on the exact bytes. The repair step, restorePublicKeyFile, rewrites pubPath durably only when its content differs, and returns whether it did. New calls it on every start and only logs a failure, so a bad public key file never blocks the ledger. The crash tests should enumerate every storage operation of a first start, crash at each one, restart, and check that the ledger verifies against device.pub.